The test kit's type for "these bytes go at this offset in a synthetic image" is called `TPiece`. The name says nothing about what it holds. It reads like a generic fragment, and test code that builds sparse card images, raws and OpenDML AVIs is full of it. The type should get a name that says plainly it is a run of bytes placed at a position. The helpers that produce or consume it, and every test that uses it, should use the new name. Behaviour must not change; the point is that the large-file and recovery tests read clearly.

Today `CreateSparseFile` opens the path, truncates it to `size` and `pwrite`s each `TPiece` at its `Offset`, then returns false if any write fell short or the close fails. `LargeTiffRaw` returns a single piece at offset 0 holding the built TIFF. `OpenDmlAvi` starts with the header chunk at 0 and adds more pieces for the AVIX chunks. `PlacedAt` shifts every piece's `Offset` by a base. So the type is an offset plus a byte vector, and "piece" hides that. It reads as though it could mean a file fragment or a recovered chunk, which is exactly what these tests are about.

I'll rename the type throughout instead of adding an alias next to it. An alias would leave two names for one thing, and test code would mix them. Every user is in the test kit and the tests, so a full rename stays small. I'm keeping the field names `Offset` and `Bytes` as they are. They already describe the contents, and the brace-initialisers in the kit and the tests, such as `{base + kMiB, TByteVector(4096, 0xA5)}` and `{0, head}`, rely on that member order.

What else has to change: the type's declaration in the test kit header and the declarations of these four helpers. The `using testkit::...` line and the locals in the large-file tests also need it, along with the vector in the recovery sweep test. Anything else that names `TPiece` still needs a look with a project-wide search, because leftovers will fail to compile. That at least makes them easy to find.

No logic changes, so nothing new needs pinning down. The existing tests are the check. They must build and behave as before: the marked 120 MB raw, the raw whose directory the scan cannot see, the over-limit raw being refused, the OpenDML AVI measured to its last chunk, and the JPEG recovery sweep. If any of them shifts, the rename has touched more than names.